The channel-block geometry (channel counts, first codes, code counts, first ids) is written out by hand in several places: the block table, the mixer logic's counts, a test fixture, and the UI's main-output index. These copies can drift apart silently. All of them should come from one definition, so a layout correction only needs making once.

In this file, BLOCKS holds six literal chan_block rows, one per channel type, behind an empty slot at index 0. chan_block_of probably serves lookups from this table. Other code repeats the same figures. The mixer logic has its own INPUTS, OUTPUTS, DCAS and so on, plus MAIN_LEFT and MAIN_RIGHT. A test fixture carries its own codes and first ids. Two UI pages each keep a MAIN_OUTPUT = 8. None of these copies is checked against the others.

I'll declare one constexpr chan_block per type in the header and have BLOCKS list those named constants in the same order, index 1 to 6, keeping the zeroed slot. I'm using named constants rather than indexing BLOCKS from other files because BLOCKS is in an anonymous namespace, and named members read clearly at each use. Elsewhere the counts become .channels, .codes and so on, and the UI's main output becomes OUTPUT_MAIN_LEFT.

The values must match exactly. A test should confirm that chan_block_of returns the same rows as before, and that the fixture and the mixer counts still agree with the table.